When a stale owner's folder is removed and the removal stops partway, for instance because another process holds something in it open, the folder can be left without its owner.json while other leftovers remain. The next run can then no longer tell whose folder it is. The owner document should be the last thing deleted from that folder, so that an interrupted removal always leaves it in place. The limit that stops a tree being refilled forever should also catch a tree that keeps gaining new directories ahead of the walk, not only one that is refilled after each deletion attempt.

Right now `remove_tree` walks the tree with an explicit stack and deletes entries in listing order. Once a batch is used up, it tries to delete the directory at once, without waiting for the listing to report that the batch was the last. Only when that fails with `DirNotEmpty` does it count a relisting against `MAX_TREE_RELISTINGS`. So owner.json in an owner folder goes whenever the listing reaches it. If a later child fails, say with a sharing violation, the folder is left half removed, and the document that identifies it may already be gone.

I want the caller to name an entry of the root that must go last. I'll add a `last` parameter. At stack depth one, any entry whose name matches it is pushed onto a `held_back` vector instead of being opened. The comparison has to match how the file system compares names, so I need a case-insensitive `same_name`. ASCII folding is enough for the names the tool holds back. While the root holds something back it cannot be empty, so trying to delete it is pointless. I'll skip that attempt and just list on. When the listing reports `NoMoreFiles`, the held-back entries become the root's batch, with `batch_done` set and a `releasing` flag set so they are not held back again. The existing path then deletes them and, right after, the root. A stop anywhere before that leaves them in place.

Skipping the deletion attempt breaks the old budget. The budget only counted listings that followed a `DirNotEmpty`, and a root that holds back never produces one, so an owner who keeps refilling it would never be stopped. The old scheme had a second gap: each directory made ahead of the walk got its first listing free. I'll count every listing in the whole removal against a new `MAX_TREE_LISTINGS`, checked before each `list_directory` call. When it runs out, the removal fails with `DirNotEmpty`. The constant goes to 4096, and its comment has to explain that one listing per batch plus the final one still covers a tree as deep as `MAX_TREE_DEPTH` and very large flat ones. The header's description of `remove_tree` also needs the held-back order.

I'll also expose `delete_open_file`, which deletes one already-open handle with a fresh `DeletionContext` and no cached tag. That way a single file, probably the uninstalled executable, goes through the same read-only and fallback handling. The comment on the read-only check in `delete_by_handle` needs new reasoning. The old claim was about names added after the check. The better argument is that a file with one name at that moment has its only name inside this tree, which its owner could delete anyway.

Existing tests shift because of this. In the classic-disposition fallback test, owner.json now goes later, so the `SetDisposition` call that should hit 1000\state is at index 4 instead of 5. The listing count becomes 2 + 4 + 3, because each owner folder is listed on to its end before releasing owner.json. The refill test now has to plant on listings as well as on the emptied-delete attempt, and it ends with exactly `MAX_TREE_LISTINGS` planted names.

New tests should pin down a few things. A stale folder held open elsewhere fails with a sharing violation and keeps its owner.json. Once the folder is released, a later run removes it, while a live owner's folder held open stays untouched. I also want a test that a read-only executable is removed where POSIX disposition is refused.